When the tabular set is stamped with code colours, procedure codes get nothing. Their lines are keyed with a leading slash, so the lookup fails. The colours also spread onto note lines under a code. Only the code's own line should carry its colours, for diagnoses and procedures alike.

Today stampSet walks each heading's lines and keeps a cached `code`. It looks the code up again with findByText only when no code is cached or line.code differs from code->text, then ORs flags1 and flags2 into line.text.w1 and w2. Two things go wrong. Every line under a heading is stamped, including note lines, because nothing checks line.kind. Procedure lines store their code as "/01.2" so they sort apart from diagnoses, so findByText never matches them and they stay plain.

I'll skip any line whose kind isn't 1, which I take to be the code's own line. I'll strip one leading '/' into a string_view before both the cache comparison and the lookup. That keeps the cache check consistent and still leaves line.code untouched for sorting. The alternative is to drop the slash where lines are built, but that would break the sort order the key exists for.

Tests should pin three things: a procedure line gets its flags, a note line under a coloured code gets none, and two consecutive lines of the same code still hit the cache.